Looking up a key in the case-insensitive index is slower than it needs to be. Whenever a slot's stored hash half matches, the stored key is converted and folded in full just to compare it, even though almost all keys are plain ASCII. Lookups should be faster for such keys and give exactly the same matches as today, including for keys with non-ASCII bytes.

Today `Probe` walks the slots and, whenever the high half of a slot's hash agrees with the sought hash, calls `Folded(lines_[...].Key(), other_)` and compares the result with `folded`. That folds the whole stored key on every candidate, and it probably builds a new string each time. The hash check screens out most slots, but every real hit and every collision still pays for a full fold. For an ASCII byte, conversion and folding leave it where it is and only map A–Z to a–z. So I can walk the stored key byte by byte, lowercase each ASCII byte and compare it with `folded` at the same position. Any mismatch, or running past the end of `folded`, settles the answer at once. If the whole key is ASCII, it matches only when the lengths are also equal. At the first byte of 0x80 or above I stop and fall back to the full `Folded` comparison, so non-ASCII keys behave as before.

I'll put this in a private const helper, `FoldsTo`, declare it in the header next to `Probe`, and have `Probe` call it in place of the inline fold. One thing still needs a look: that `Folded` really treats ASCII this way for every encoding `other_` can be. Tests should cover mixed-case ASCII keys, a key that is a prefix of `folded` and the reverse, and a key whose ASCII start is followed by non-ASCII bytes.